The branch-relations source file is not formatted the way our formatter wants, and it is not alone in this. Trailing comments are out of column in two places, and a one-line accessor is spread over three lines even though it fits the line limit. The whole tree should pass the formatter cleanly, so that later changes carry only real edits and a format check can be enforced.

In this file the code is correct, but the layout drifts from what the formatter produces. The trailing comment on threeHarmonyGroup starts one column earlier than the one on directionGroup below it, so the two do not line up. In the group lambda inside isThreePunishment, the "a group of its own" comment sits one column past the two comments above it. The formatter aligns consecutive trailing comments, so each of these is a single-space shift. directionElement has a body of one expression that fits within the column limit, yet it is written over three lines. The formatter collapses short function bodies like that onto one line, which the other small helpers here already follow.

I am running the formatter across the tree instead of hand-editing, because the same drift shows up in other files: include order, wrapped casts, test tables, and short if statements. Only whitespace, line breaks and the order of includes move. No identifiers, values or logic change, so the behaviour of every relation function stays exactly as it is. No new test is needed. The existing relation tests passing unchanged, together with a clean formatter check on this file, is what confirms the change.